The main window can draw its data-point graph only by also writing B2F.dat, the engine's exchange file. Some callers need the points drawn (frame, grid, points, labels) without rewriting that file. Drawing and writing the file should be possible separately, with the current behaviour kept for callers that want both.

Today DrawDataGraph does everything in one step. It calls DrawGraphFrame, sets draw width 6, and calls DrawDataPoints on DataX/DataY (or on LogDataX or LogDataY for each axis that is logarithmic). Then it calls DrawAxisLabels and returns WritePointFile(). A caller that only wants the picture, for example to redraw after the points were refused or after the picture was cleared, has to write or overwrite B2F.dat as a side effect. That matters because an older B2F.dat must not pass for the current points.

I'll split the drawing into its own function, declared beside DrawDataGraph, and make DrawDataGraph call it and then write the file. Existing callers and the FileResult they get stay the same. Adding a flag parameter to DrawDataGraph would also work, but two names say more plainly what each call does. I'll rewrite the header comments so each function describes only its own part. I still need to look at which callers should switch to the drawing-only function. A test should check that drawing alone creates no B2F.dat, and that DrawDataGraph still writes it.